The tests for telling BOM-less wide text by its NUL bytes are split in a confusing way. The "not wide" cases (NUL-padded records, NULs read as blanks) sit at the tail of the UTF-16/32 detection test, and they are also half-repeated in the "read as UTF-8, say what to set" test. That second test only checks that such opens succeed, not what encoding the file ends up read as. I want one test that states the rule in one place and checks the resulting encoding for every non-failing case. It should also keep checking the error text that names the encoding to set.

Today the detection test for UTF-16 and UTF-32 without a mark ends with a small loop over two byte strings. The first is a record where NULs pad only the first characters ("A\0B\0CDEF..."). The second is "a\0b\0\n\0" opened with MVB_FLAG_REPLACE_NULS. Both are opened with MVB_FLAG_READ_BOM, and the loop checks that getEncoding() is 65001. Separately, WideTextReadAsUtf8ForWantOfAnEncodingSaysWhatToSet has a Case table whose expected field doubles as the outcome. A null expected means "the open works", and in that case the test only checks that the file is non-null, then closes it. So the two "padded" and "replaced NULs" cases there are never checked for the encoding they end up with. The same REPLACE_NULS byte string also appears in both tests.

These are one rule viewed from two sides. Without a mark, NULs signal wide text only if every character read has them in the positions a character below U+0100 would. Records padded with NULs, or NULs the reader turns into blanks, don't qualify. When such wide text is read as UTF-8 for want of an encoding, the open fails and the error names the encoding to set. I'd rather state that once, in a comment above a single test, and make the test name say it: NulsTellWideTextOnlyWhereEveryCharacterHasThem.

The natural shape is to extend the existing Case struct with an int encoding field. Zero means the open fails and expected must be found in the error text. Any other value is the encoding the file must report. Overloading a null expected, as now, can't carry the encoding, and keeping two loops keeps the duplication. Moving the notWide loop into this table also means the detection test ends right after its positive cases.

The two former notWide entries keep their flags, MVB_FLAG_READ_BOM plus REPLACE_NULS for the second, and expect 65001. The three failing cases keep their texts: "UTF-16LE text without a byte-order mark", "set ENCODING 1201" and "set ENCODING 12000". The two non-failing cases opened without READ_BOM ("A\0\0\0B\0\n" and the REPLACE_NULS one) now also assert 65001. That is a stronger claim than before, and it matches what the detection test already asserts for READ_BOM opens. The "a\0b\0\n\0" REPLACE_NULS bytes end up in the table twice, with and without READ_BOM. That is deliberate: it covers the rule both when the reader looks for a mark and when it doesn't.

For the success path I'll use ASSERT_NE on the file so a failed open doesn't dereference null, and stream error.view() so the reason shows. Then EXPECT_EQ on getEncoding() with c.flags streamed to tell cases apart, and close. The failure path keeps EXPECT_EQ(file, nullptr) plus the substring find on the error, then continues. All cases still write to the same wide.csv path in the TempDir, overwriting it each time, so no per-case path is needed. The old padded.txt path goes away.

Nothing outside this test file should need to change. This only reorganises and tightens assertions on behaviour the reader already has. It's still worth confirming that the no-READ_BOM opens really report 65001 rather than some other default before relying on it.